Generating many rows from a fixed-length, masked, ASCII-only pattern with no alternation is slower than it needs to be. Every row steps through the program's steps one by one, even though the literal characters are the same in every row and only the picked characters change. We want such rows produced much faster, with the same output and the same consumption of the generator as before.

Today, for a masked flat program, `run_steps` walks every step of every row from a MaskedCursor, writing literal characters and drawing picks as it goes. For a fixed program with no Choice, most of that work repeats from row to row. The literal bytes are identical in every row, and only the draws vary. `flatten` now builds `row_template` (padded with zeros to a multiple of 8), a list of `Draw`s and 256-entry tables keyed by a word's top byte. So I add `run_template_rows`: for each row it copies the template eight bytes at a time, then runs each draw through the cursor's `draw_tops`. I take this approach rather than teaching `run_steps` a special case, because the row loop becomes nearly branch-free and the cursor's `words.at` is synced only at the end and when the window is reloaded.

I copy the cursor into a local so the byte stores cannot alias it and it stays in registers. I write it back after `sync()`. The edge cases are the buffer bounds. The eight-byte chunks may run past `max_len` into the next row, which the next row then overwrites. A count draw targets the byte at `max_len`, just past the row, and its value is 0. That is why the caller must leave 8 spare bytes. A test should compare templated output against `run_steps` byte for byte, check that the generator ends in the same state for many rows, include a pattern whose `max_len` is not a multiple of 8, and include one with a repeat.